The preview picture is always rendered from one fixed three-quarter camera view, 35 degrees around and 25 degrees up. Users can't see a mesh from behind, from below or straight on. They want to choose the preview camera's azimuth and elevation from the command line, keeping today's view as the default.

renderPreview hardcodes az and el as 35 and 25 degrees, converts them to radians, and builds cam.back from them. cam.right is the cross of world up {0,1,0} with back. The fix is to read both angles from PreviewOptions as azimuthDegrees and elevationDegrees and leave the camera construction as it is. RunOutputs::write fills those fields from a new previewAngle run option, which the command line sets. The defaults in PreviewOptions and RunOptions still need checking so they stay 35 and 25, otherwise existing previews would change.

Elevation has to stay off the poles. At plus or minus 90 degrees back becomes parallel to world up, the cross product collapses and normalized would get a zero vector. For that reason the option parser accepts elevation only from -89 to 89 and requires a finite azimuth. I would rather keep the renderer simple and validate at parse time than pick a different up vector. Tests should check that the default render is unchanged, that a custom angle moves the view, and that 90 degrees and malformed input are rejected.